When the sheet command cannot read the character file or the font file, it only says "Can not read the font X" or "Can not read the character file X" and gives no reason. Users cannot tell whether the file is missing, unreadable, or something else. The message should include the system's reason for the failure.

Right now `ReadChars` and `RunSheet` call `ReadWholeFile` and, on any status other than `ReadStatus::Ok`, print a fixed message with the path. The status enum does not say why the read failed, so the user gets no cause. The operating system does record one in `errno`, so I can append a readable form of it. Elsewhere the source-picture reader is gaining the same detail, with messages like "cannot open the file: No such file or directory". I'll use the shared `FileErrorText(errno)` helper from platform/file_system.h for that, not call strerror here, so both places word errors the same way.

One edge case is that `errno` has to be read right after `ReadWholeFile` returns. Building the message string first must not disturb it, and it probably won't, since the call is made inside the same expression. I still need to check that `ReadWholeFile` leaves `errno` set from the failing open or read and doesn't overwrite it during cleanup. A test should point the font and the chars file at missing paths and expect the message to end in ": No such file or directory".